Extracting a compressed entry is slower and busier than it needs to be. Each segment of a decode job gets its own file read, its own stream and output buffers, and its own write to the target file. Large entries with many segments therefore make many small reads, writes and allocations. A job's segments should instead be fetched from the archive in one read and their decoded bytes written out in one piece. Results, the per-segment limits and error reporting for a failed segment must stay exactly as they are.

Today `Segments::next` hands out one segment at a time: one stream vector and its decoded size. The vector overload of `decodeSegment` resizes a separate plain vector for each segment. The pipeline keeps an array of vectors per job and writes each segment's plain bytes separately. The segments of one entry probably lie next to each other in the archive, so reading them one by one is wasted effort. I add `nextRun` to `Segments`. It takes up to `most` segments while `m_left` lasts and while the running total of compressed plus decoded bytes is below `byteLimit`. It records each segment's stream and plain size and reads all their streams with a single `readAt` from `m_streamAt`. Because the limit is checked before each segment is taken, at least one segment is taken whenever any remain, and the last one may overshoot the limit. That matches the old loop in the job builder. Whether a zero-length read is harmless, in case nothing is taken, still needs a look.

Decoding then has to work on slices of one buffer, so I add a pointer overload of `decodeSegment`. The vector form becomes a thin wrapper around it. The stored-as-is fallback must compare each segment's own stream size with its plain size, not the size of the whole buffer. That is why the job keeps a `streamSize` array. The job's kept-buffer threshold also grows to cover a whole job.

A test should cover runs that mix LZO and stored segments, a run cut short by the byte limit, and an entry whose last segment falls mid-job, so that commit happens once. It should also check that a failure still reports the right segment index.